Today a login at program start returns nothing in two cases: when the operator cancels, and when the work shift cannot be opened. The program treats both as a quiet exit. A start where the shift fails to open should end as a failed start, with an error code and a stated reason. A cancel should still end quietly.

LoginSession returns std::optional<int> and gives nullopt in three places. Two are cancels: the logout dialog is dismissed, or the login dialog is dismissed. The third is when session.Open fails, which is already logged and prompted. TCore::Login sees only the empty optional, so it cannot tell a cancel from a failure. A shift that cannot be opened therefore exits like a deliberate cancel. I could add a separate error enum or an out-parameter. I prefer a small outcome struct that holds the optional user id plus a Failure string. Its bool conversion means the existing truth tests still read naturally. The string can feed straight into FStartRefusal, which probably produces the refusal message and the error code. Cancels return an empty Failure, and success carries the id.

Everything that uses this result has to follow. The TCoreServices::Login signature, the benchmark stub and the login-form tests all need updating. TCore::Login should set the refusal only when Failure is non-empty. The tests should pin down three things. A cancel leaves Failure empty. A failed open gives "не удалось открыть рабочую смену". A failed first login makes the program exit with code 1, print the refusal to stderr and the log, and open no main window.